If a user opens or creates another bookmark collection while a link check is still running, the finished check acts on whatever collection is open at that moment. Its results are saved next to the new data file, and it offers to apply moved addresses to bookmarks that were never checked. That mixes one collection's findings into another. When the collection changes mid-check, the report should still appear. It should say plainly that another collection was opened and the results are not kept. Nothing should be saved for either file, and no changes should be offered.

Today LinkCheckSession reads s_.manager.DataFileName() in both the constructor and Finish. The constructor uses it to load the last results into kept_, and Finish uses it to decide where to save them. Finish then shows the report and goes on to Confirm offers for moves (and probably for dead links). Finish asks the manager afresh instead of remembering which file was checked. So if the user opened or created a collection in between, the results of the old bookmarks are filtered against the new URLList, written beside the new file, and the move offers go to the new collection. A URL like old.com that appears in both collections would be rewritten in the wrong one.

My fix is to remember the data file name in a new member, checkedFile_, when the session is built. The constructor loads from it. Finish compares the manager's current name with it. Saving happens only when the two match and the name is non-empty, and the save goes to checkedFile_. I considered still saving the results beside the old file. But the listed-URL filter relies on the manager's current URLList, which now belongs to the other collection, so saving nothing is simpler and honest. When the collection differs, the counts report still appears with an extra line, "Another collection was opened during the check: these results are not kept.", and Finish returns before any Confirm. An unsaved collection with an empty name that stays the same still skips saving, but it still gets its offers, as before.

The header needs the new member. A test should start a check on a data file, run it to the end with a moved address, and then create a new file that lists the same old URL. After Finish, exactly one message should appear, the report containing the new sentence. No results file should exist for either the new or the original data file, and the new collection's bookmark should keep its old URL.